The check that doubts a file because it belongs to another account uses its own owner test. The rest of the program already decides "another account's file" in one shared place. This check should give the same verdict as everywhere else, so the program never disagrees with itself about one file.

Today dudaSobre compares st_uid with geteuid() directly before it answers "es de otra cuenta". Elsewhere, ExigirBaseDatosPropia and Connection::openWith ask cuentaAjena(datos) from CuentaAjena.h, which yields the foreign owner as an optional. If cuentaAjena ever judges ownership differently from a bare euid comparison, this file would call a file foreign where the database layer does not, or the reverse. I should check what cuentaAjena does exactly before relying on it. Calling the shared helper keeps one definition, and its optional converts cleanly to the boolean test here. I don't need the owner's uid in this message, so I ignore the value.

The order of checks stays as it is: link, not regular, another account, more than one link. That means a link or a non-regular file is still reported before ownership. A test should cover a regular file owned by the running account, which must pass with an empty answer. It should also cover a file that cuentaAjena reports as foreign, which must get "es de otra cuenta". The include of CuentaAjena.h is the only other edit this file needs.